The preview cache holds a full-size page bitmap of the adjusted page for as long as the cache lives. It is only needed while one adjusted image is being built. Holding it costs memory for every open preview and brings no measurable speed gain. I want that memory freed once the display image exists.

Right now TPreviewCache::Adjusted copies the base bitmap into the member FWork. It runs ImageBrightContrast on it and converts it with ToDisplay into FAdjusted, which is what callers get back. The comment says FWork was kept so the same buffer gets reused while a track bar is dragged. But the adjustment code copies Base(page) into it on every rebuild anyway, and reusing the buffer saved no measurable time. So the member only pins a page-sized bitmap in memory between rebuilds, on top of FBase and FAdjusted. I will make it a local TIEBitmap that goes away once ToDisplay has returned.

Nothing reads FWork outside this rebuild, as far as I know, though I should grep to confirm. So I can drop the member from the class, remove its reset from Clear, and leave the rest of Clear as it is. The caching by TAdjustedKey and the FBuilds counter stay untouched. A test should check that repeat calls with the same key do not rebuild, that FBuilds goes up when the key changes, and that the returned image is the same as before.